Loading a font from a file is far too slow the first time in a process. The UI library's typeface-from-memory call first builds its list of every font installed on the system and opens each file to do it. That costs about a quarter of a billion instructions for a face the font configuration has already located. We want faces read from font files to skip that cost. The text they produce must still measure and draw exactly as it does today: the same name, style, ascent, advances, kerning and outlines. Otherwise saved line counts and rendered pixels would shift.

Right now `load_face` reads the file's bytes with `read_regular` and passes them to `juce::Typeface::createSystemTypefaceFor`. An empty name on the result is treated as "not a font". That library call is where the cost is. Before it builds the typeface, it enumerates every system font and opens each file, once per process. We never need that list, because fontconfig has already given us the exact file through `font_file_for`.

My plan is to build the typeface myself as a `juce::CustomTypeface` subclass backed by FreeType directly. The risk is that any difference from the library's glyphs changes layout, and patches store line counts that depend on widths. So I need to copy the library's arithmetic exactly. That means loading with FT_LOAD_NO_SCALE, NO_BITMAP, IGNORE_TRANSFORM and NO_HINTING, and working in font units divided by ascender minus descender. The ascent is ascender over that height, and the advance is horiAdvance times the same scale. The outline has to become a path with y negated. It must handle conic control points, including implied on-curve midpoints and a contour that starts on a conic point, and cubic pairs. If a cubic is malformed the glyph is rejected. I also set the Unicode charmap, falling back to the first charmap if there is one. For kerning I walk every character of the face with FT_Get_First_Char and FT_Get_Next_Char and add each non-zero unscaled pair divided by the height. That is expensive per glyph, but it matches what the library does, and glyphs load lazily.

I considered two alternatives. Keeping a cached library typeface would still pay the enumeration cost once per process, and that one-time cost is exactly the complaint. Building a `juce::Font` from the family name would go back through the library's own font list. So a FreeType-backed face is the direct route.

Lifetimes need care. `FT_New_Memory_Face` reads from the buffer for as long as the face is open, so the face object keeps the bytes as a member string and `load_face` moves them into it. A single FT_Library is created lazily as a function-local static and never freed, because the UI library's font cache may release faces at any point up to exit. The destructor calls FT_Done_Face. I also have to handle failure cases. The library may fail to initialise, the bytes may be empty, the memory face may fail to open, or ascender minus descender may be zero. Each of these returns null. `load_face` keeps its empty-name check as well. A glyph whose format is not an outline returns false, so the library can fall back for that character.

Other work follows from this. The file now needs `ft2build.h` and FT_FREETYPE_H, and the build must link FreeType, which still needs a check. I also want a `kivo::graphics::typeface_from_file` entry point that simply calls `load_face`, so tests can reach this path without going through the fontconfig lookup.

The test should compare my face with `createSystemTypefaceFor` on the same bytes, for a few DejaVu and Liberation files, and skip if none of them is installed. It should check equal name, style, ascent and height-to-points factor. Then, at several heights, it should check string widths, glyph counts and glyph bounds from `addFittedText`, and the bounds of the resulting path. The texts should cover kerning pairs, digits and signs, accented letters, a ligature, characters the face probably lacks, a tab and a newline. Finally, it should confirm that a nonexistent path and a directory both return null.